The storage commands tell a bad command line from a real failure through a boolean out-parameter that OpenStorage fills in and every caller must declare and check. It is easy to forget or misread. Flag-parsing errors from ParseArgs carry no such mark at all. I want the error itself to say whether it is a usage problem. Then any command can give the usage text and the usage exit status for bad flags, and a plain failure for storage that cannot be opened. The blob and repo commands should handle this the same way.

Right now OpenStorage takes a bool* usage_error. It sets it to true on entry and clears it only just before it hands off to FilesystemStorage::New or blob::s3::New. So any early return (missing --path, missing endpoint, bucket or access-key, an empty or absent secret-key environment variable, a missing or unknown --storage) counts as a usage error, and anything the backend constructors return counts as a real failure. RunBlobCommand and RunRepoCommand each repeat the same branch: UsageError with their own usage text, or Fail. ParseArgs builds its "unknown flag", "takes no value" and "needs a value" errors with a bare Error::New, so nothing in those errors marks them as usage problems. How their callers treat them still needs a look.

The root issue is that the classification lives beside the error instead of in it. I'll define an error kind for bad usage in the command header, next to the exit statuses, and tag every flag-related error in this file with it, in both ParseArgs and OpenStorage. OpenStorage then drops the out-parameter. The alternative the code itself suggests is to keep the bool and also add one to ParseArgs. That spreads the same bookkeeping further, and every new caller has to get it right. With the kind on the error, a single helper in the header, Report, can choose UsageError for that kind and Fail for anything else. The two storage commands shrink to one line each.

Behaviour has to stay the same. Each early return that used to leave usage_error true now carries the kind, and that includes the secret-key message, which was also reported as usage before. The backend errors pass through ASSIGN_OR_RETURN or a direct return untouched, so they keep whatever kind they had and Report sends them to Fail, as before. The one thing to check is that no backend error can carry the new kind, and since the kind is only defined in the CLI layer that is probably safe. I also need the Error::New overload that takes a kind, which I'm assuming velmora provides alongside ErrorKind.

Other changes come with this. This file needs the command header for kBadUsage. The storage-flags header loses the bool parameter and gets a comment saying flag problems come back as kBadUsage. Both commands switch to Report with their own usage text. Anything else that calls OpenStorage has to drop the pointer argument too. Callers of ParseArgs could now use Report as well, but that is worth checking caller by caller.

Tests should pin down several cases. Each storage-flag problem (no --storage, an unknown type, filesystem without --path, s3 without each required flag, s3 without the secret variable) should exit with the usage status and print the usage text. A backend that fails to open, such as a filesystem path that cannot be used, should give the plain failure status without usage. The message wording should stay as it was, which depends on whether text() is affected by the kind.